Loading a chain from a list of items can silently produce the wrong wiring. Each item's routing refers to rows by their position in the list. Today an item that cannot be placed is simply skipped. That happens when the list is longer than the graph holds, or when an entry is missing. Every wire after the gap then lands one row off, and the load still looks like it succeeded. A list that cannot be taken whole should be refused whole, leaving the current graph untouched. The caller should be told that the load failed.

Right now `loadFromItems` returns nothing. It clears the graph, then walks the items from index 1 and stops once `count` reaches `kMaxItems`. It pushes a row source only when `insertRow` succeeds. So a failed or missing row just drops out, and later rows move up by one. The routing pass then reads each element's out-nodes as row numbers, so those wires are misread. The caller gets a half-loaded graph with no signal that anything went wrong. Because the code clears first, the previous graph is lost as well.

The fix is to check the list before touching anything, and return false when it fails. I won't just pad skipped rows with something, because the graph has no way to hold a placeholder. The list is refused when it has more than `kMaxItems + 1` entries, since the first entry is the input's element and not a row. It is also refused when any entry after the first is null. Both checks run before the lock is taken and before `clear`, so a refused list leaves the graph exactly as it was. Once those checks pass, every insert should fit, so the loop pushes each row source without skipping. I'll keep the existing routing pass as it is. At the end the function returns true.

Edge cases: an empty list still loads as an empty graph. For that reason the null search starts at begin() when the list is empty, and at begin()+1 otherwise. Exactly `kMaxItems` rows must still be accepted. Callers of `loadFromItems` probably need a look now that it returns a bool, so they can react to a refusal.

The test should build a two-item graph with one connection. It should record the first row's outputs and the first item pointer. It then feeds two bad lists: one with one item over the limit, and one of three items with the second left null. After each, it asserts the load returns false and that the count, the first item and its outputs are unchanged. The test deletes those items itself. Finally a list of exactly `kMaxItems` items should load. The last row should hold the last item, the second-to-last row should wire to the final row, and the final row should wire to the output node.